Restoring an image with verification can no longer check it against the checksum file the user keeps beside it. The digest taken while copying is no longer SHA-256, so comparing it to that file would report a mismatch on a sound image. A damaged image should still be caught, with a "checksumMismatch" verify status and a clear message, as the GUI does.

Today RunRestore checks the image against its checksum before reading back the target. When the job filled no bad sectors and has a copy-time digest, it passes job.copiedSha256 to ChecksumMismatch. The job report now holds copiedDigest, the copy hasher's digest, which is not a SHA-256. Holding it against a sha256 file is meaningless. The read-back, though, still yields the SHA-256 of the target's bytes through checkedSha256. Since the target holds the image's bytes exactly as they were read, that value can judge the image. So I run VerifyAfterJob first. I return its status unchanged if it failed, or if checkedSha256 is empty because the check was skipped, for example after filled sectors. Only then do I call ChecksumMismatch with checkedSha256. This mirrors the GUI's VerifyAfterJob, which now checks the restore checksum after ReadBackAndCompare.

I still need to look at whether the CLI's VerifyAfterJob passes job.copiedDigest and sets checkedSha256 only on success. Tests should cover three cases. A restore whose checksum file disagrees should record "checksumMismatch" and fail. A matching one should pass. A job with bad sectors should skip the checksum comparison.